When a settings file's name is a symbolic link that leads nowhere, either to a file that does not exist or around in a loop, the file is quietly treated as absent. Nothing tells the user that their settings were ignored. Such a link should be refused by name, with a reason saying what it is, in the same way a folder, a pipe or an oversized file already is. Separately, reading a settings or defaults file must never hang because a named pipe sits in its place. A pipe there should be turned away at once.

Today `valuesOf` calls `::stat` on the path and returns nullptr whenever that fails. `stat` follows links, so a link to a missing file fails with ENOENT and a looping link fails with ELOOP. Both end up exactly like "no file here", and no reason is ever produced. The kind and size checks (folder, not regular, larger than 1 MiB) only run after a successful `stat`, so a broken link never reaches the place where a refusal is recorded and presumably reported through `reportRefused`.

I plan to put the looking into a small helper. It tries `stat` first and keeps errno. If that fails, it tries `lstat`. If `lstat` also fails, nothing stands at the path, and the result stays "absent". If `lstat` succeeds, the name is a link that was not followed, and `why` becomes "a link in a loop" for ELOOP, "a link to nothing" for ENOENT, and "a link not followed" for anything else. The kind and size checks move into their own function and run only when `why` is still empty. This matters because the `lstat` info has a link mode, which would otherwise be misreported as "not a regular file". The stamp for a broken link is built from the link's own inode. Once the link is repaired, `stat` succeeds, the stamp changes, and the file is read again rather than the cached refusal being served. A plain missing file fails both calls, so it stays silent as before.

There is a second hazard. The `stat` check only sees the path at one moment. If a named pipe replaces the file afterwards, or if `Files::read` is handed a pipe directly (for example a defaults file), the blocking `open` in `readInto` waits until a writer appears. Opening with `O_NONBLOCK` makes `open` return at once. The existing `fstat` check then rejects anything that is not a regular file. For regular files the flag should not change how reads behave.

A test should pin down that `Files::read` returns the bytes of a regular file and of a link to one. It should return nothing for a pipe, a link to a pipe, `/dev/zero` and a folder, and none of those reads may hang. The test should bound each read with a timeout and unblock a stuck reader by briefly opening the pipe for writing. It would also be worth checking that dangling and looping settings links are refused with their reasons.